Two floor benchmarks each carry their own copy of the workload-size function for the scenery: 100000 terrain triangles in two files, 10000 trees, 40 roads, 80 double-track pairs and 1000 poles at n = 1. One is the in-process batch benchmark and the other is the process-level benchmark. The two copies can drift apart unnoticed. That would make their results incomparable. I want one shared definition that both benchmarks use.

Right now this file defines a local `rozmiar(n)` that fills a `bench::RozmiarScenerii` from n. It scales triangles, objects, roads, track pairs and trackside objects, and fixes `pliki_terenu` at 2. `BM_Wysokosc`, `BM_Skrajnia` and `BM_BezSkrotu` pass it to `przebieg_partii`, with `BM_BezSkrotu` always using n = 1. The process benchmark has a byte-identical `rozmiar` feeding `bench::wzor`. The numbers are meant to describe the same 25 MB scenery so the two sets of timings line up. Nothing enforces that, though: edit one copy and the comparison quietly breaks.

I'll move the function into the shared bench header next to `przebieg_partii`. I'll name it `rozmiar_podlogi` so it clearly names the floor workload rather than a generic size, and keep its comment there. Both files will then call `bench::rozmiar_podlogi`. I'm not renaming it to a plain `bench::rozmiar`, because the header may gain other workload shapes later. It must be `inline` since it is defined in a header. The body stays exactly as it is, including the `static_cast<int>` on roads and track pairs, so the generated sceneries and the cached `wzor` patterns stay the same. Beyond a build, the check is that benchmark labels and scenery sizes at each n match what they were before.